BuildInputs is one long flat list of fields: point counts, mode switches, cut-plane settings, orientation, tip and stretch values. That makes the struct hard to read and callers easy to get wrong. The fields should be grouped by concern, and every caller, including this benchmark's model setup, should use the grouped names.

Model(kind) in this benchmark starts from DefaultDesign and then sets fields directly on BuildInputs. For the 64-by-64 cut model it sets ChordwisePosition, SpanwisePosition, CutSec, csX, csY and csZ. For the 512 model it sets only the two counts. With BuildInputs now split into groups (Counts, Modes, Cuts, Orientation, Tip, Stretch), these flat names no longer exist. The code has to name the group that owns each field: Counts for the positions, Modes for CutSec, Cuts for the cs values. AOA stays at the top level, judging by the other callers.

This is a pure rename, so the values and the per-kind branching stay exactly as they are. No shim or alias is needed. The other callers, the identity tests, the thread-count test, the cut-plane test and the build benchmarks, are being moved over at the same time, so I am not keeping the old names alive. I also check that the defaults set up in DefaultDesign and DefaultWing still land in the same grouped fields. The existing identity hashes are what should prove nothing changed: building a model from the regrouped inputs must give bit-identical hashes to before.